Loading an MD3 model with crafted surface headers can make the compiler allocate far more memory than the file's size suggests. Each surface's vertex and triangle data can point back at the same bytes, so a small file can declare huge counts across many surfaces. Today the triangle total is only checked after each surface has been read, and the vertex total is never checked. Such a model should be refused before any surface is read, with a message giving the total vertex and triangle counts and the budget they exceed. Well-formed models should load as before.

Right now `readMd3Model` walks the surfaces one at a time. It calls `readSurface` on each, which builds the mesh for every frame, and only then adds that surface's triangles to a running total compared against `kMaxModelTriangles`. The cost is already paid by the time the check runs: a surface is fully materialised before anything looks at its counts. Vertices, which are multiplied by the frame count, are not limited at all. Because a surface's internal offsets can all refer to the same stretch of the file, the file size does not bound the total either. The real cost has to come from the header counts themselves.

I'll do a separate pre-pass over the surface headers before the main loop. It starts at `ofsSurfaces` and follows each header's end offset at +104, summing the vertex count at +80 and the triangle count at +84. The sums go into `int64_t` so that many near-`INT32_MAX` values cannot wrap. Negative counts are clamped to zero, since they are probably rejected later by `readSurface` anyway. The pass stops early on a header that runs past the end of the file, or on an end offset below `kSurfaceBytes`. It stays silent in those cases because the main loop already reports them ("surface past the end of the file", "surface of no length"), and I don't want two messages for one fault. Every step advances by at least `kSurfaceBytes`, so the walk is bounded by the file size even when the surface count is large. If either total exceeds `kMaxModelVertices` or `kMaxModelTriangles`, I fill `problem` with both counts and both limits using `snprintf` and return false. The old after-the-fact triangle check then goes away. `kMaxModelVertices` needs a look to confirm it is defined next to `kMaxModelTriangles`.

Tests should cover several things:
- A small MD3 whose surfaces reuse the same data but declare counts summing past the triangle budget is refused with the new message.
- A model over the vertex budget but under the triangle budget is also refused.
- A model just at the budget still loads.
- Truncated or zero-length surfaces still produce their existing messages.